Each map variant carries its size twice: as a "7168x4096"-style string and as a width and height in cells. Windows and tools then parse that string back into numbers. The size should have one numeric source, and the label should be formatted from it. That way the text and the geometry can never disagree, and nobody needs to parse labels.

Today `tb::MapVariant` holds a `sizeText` string view next to `width` and `height`. The info and cell commands of this tool print `variant->sizeText` directly. In `runInfo` the size line falls back to `tb::kNoVariantCaption` when the file is not identified. `runCell` splices `sizeText` into the "outside the ... map" error. Elsewhere, helpers like `blocksFromSizeText` and `lastCellFromSizeText` turn the label back into geometry, so the string acts as a key even though the integers already exist. I will drop the field and give the variant a `size()` returning a comparable width/height value. A single `mapSizeText` will format the label.

Here the fallback branch in `runInfo` needs an explicit `std::string` around `kNoVariantCaption`, because the ternary now mixes a `std::string` with a string view. Every other `sizeText` reader needs updating too: the dialogs, the demo commands, the file conversion error message, and the tests. Tests should check that the formatted text still matches the table's strings, e.g. "6144x4096" for `map0.mul`. They should also check that `size()` equals width and height.